The check for which instruction sets the processor (and operating system) supports sits inside the window sweep's variant chooser. The new bulk number reader needs the same answer, including for AVX-512 BW. Both should get it from one place, so they never disagree and the platform guards are not copied.

Today `processorRuns(SweepVariant)` does its own detection. On x86 it calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")` or `("avx2")`, and its comment notes that this also asks whether the operating system saves the wider registers. On other targets it accepts only `plain`. That logic belongs only to the sweep. I want the byte-lane reader to be able to ask the same question, so I'm moving the detection into a shared `processorRuns(InstructionSet)` in `window/processor_features.hpp`. The variant chooser then only maps each variant to an instruction set. `plain` stays unconditionally true, and the trailing `return false` stays.

The new function has to keep the two guarantees the old code gave. It must do the OS register-state check, and it must return false for every instruction set off x86, since the `#else` branch leaves this function. The overload shares its name but takes a different enum type, so resolution is unambiguous. A test should confirm that the chosen sweep variant is unchanged and that long inputs still read correctly through whichever reader is selected.